Our file helpers can only read a whole file with no bound on its size. They offer nothing for making a directory together with its missing parents, and nothing for a scratch directory that cleans itself up. Callers that need a size cap, or that need to open a file with extra flags and then read it, write their own open-and-read loops. They make directories and temporary areas by hand. We want these helpers in the shared file library, with the same "verb PATH: reason" errors as the rest of it. We also want tests that pin their exact behaviour and messages.

Today `ReadFile` calls `open` itself, reads in 64 KiB chunks until `read` returns zero, and closes the descriptor by hand on each exit. It has no way to stop early. A huge file is read into memory in full, and a pipe whose writer never closes is never finished. Code elsewhere, such as `ReadRegularFile`, repeats the same open/read loop because it needs `O_NONBLOCK` and an `fstat` check between opening and reading. The library cannot be entered between those two steps.

I'll split the work into `OpenFile(path, flags)`, which returns a `UniqueFd` with `O_RDONLY | O_CLOEXEC` plus the caller's flags, and `ReadAll(fd, path, limit)`. `ReadFile` becomes the two composed. The limit defaults to `kNoSizeLimit`. Each `read` asks for at most one byte past what the limit still allows, so a single extra byte shows the file is too large. The limit is checked before appending and fails with `EFBIG`, which reads "file too large", so nothing past the limit is ever held. I chose this over stat-ing the size first because it works for pipes and for files that grow. The error texts stay as they were: "open PATH: ..." for opening and "read PATH: ..." for reading. A directory still opens and only fails when read.

`MkdirAll` uses `stat`, which follows links. If the path is already a directory, or a link to one, it is done. If the path exists as anything else, the error is `ENOTDIR` naming that path. Otherwise it recurses on the part before the last slash and then calls `mkdir`. An `EEXIST` from `mkdir` counts as success only if a fresh `stat` now sees a directory. That covers a race with another process and still rejects a dangling link, which gives "file exists" naming the link itself. Because recursion stops at the first failure, the error names the first directory that could not be made, not the deepest one. A trailing slash works: the bare name is made first, and the final `mkdir` sees `EEXIST` on a directory. An empty path falls through to `mkdir("")`, giving "mkdir : no such file or directory".

`TempDirectory` returns the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, or /tmp. `TempDir::Create` builds the name from the prefix plus six placeholder characters and calls `mkdtemp`, so the directory gets mode 0700. On failure the error carries the system text alone, such as "no such file or directory", and keeps its kind. The type is move-only, and its destructor calls `std::filesystem::remove_all`, which removes links and does not follow them.

The tests need to cover several things. For reading:
- With a 200000-byte file ending in a distinct byte, no limit or a limit of exactly its size gives the full content.
- A limit of its size minus one, or zero, gives "file too large".
- An empty file reads fine with limit zero.
- A missing file is `IsNotExist`; a directory is "is a directory" and is not `IsNotExist`.

A nonblocking pipe holding "12345" and read with limit 4 must fail with "read pipe: file too large" instead of waiting for the writer to close. `OpenFile` must follow a link by default and refuse one with `O_NOFOLLOW`.

For `MkdirAll`, with the umask at zero, every new level gets mode 0700 and an existing parent keeps 0755. Paths through a link to a directory work. The case table pins the error messages for a file, a path below a file, a dangling link, a path below it, and the empty path, and checks that nothing new was created. For `TempDir`, the tests check the parent, the name pattern, the 0700 mode, the move leaving the source empty, removal of nested content, and that files behind an inner link survive. The environment test saves and restores the four variables.